The run state is one flat structure holding every grid and counter side by side: surface, fluxes, depths, breaking terms, boundary line tables and mesh spacing. A call such as CALBRK takes the whole thing, so nothing tells a reader which parts a routine may change. The line counts of the wet lines also sit among the set-up values although they come from the depth grid. The state should be grouped into named parts that follow the model's families. Code and tests that reach into the state, including the closed-basin seiche test, must keep working and give the same results.

This test builds a closed rectangular basin in make_basin. It fills the wet interior of DEP with the still depth h and sets DEPX, DEPY and DEPC wherever the neighbouring cells are wet. It then calls BDCALX and BDCALY to build the x and y line tables: the counts NLX and NLY, which sit in st.su, and JLX, ISLX, IELX, ILY, JSLY and JELY, which are members of State itself. run_first_mode seeds ETA with a cosine of the first mode on the wet cells. It then steps the model and records three things: the wall value at ETA(2,3) or ETA(3,2), the drift of the summed surface relative to the starting absolute sum, and the spread along the wall. Every one of these reads and writes goes straight to a member of a flat State.

The need is the restructuring of State into parts: flow (ETA, ETA0, P, Q and their work space), depths (DEP, DEPX, DEPY, DEPC, FRX, FRY, FD and so on), lines (the counts and start and end tables), mesh (DX, DY, COEF), breaking, level, velocity, waves and components. A routine can then take the parts it writes by reference and the parts it reads by const reference. With that split, NLX and NLY leave SetupValues and join the rest of the line tables, since they are computed from the depth and surface, not read from the control file. NPNT goes from SetupValues as well. For this file that means each grid access moves to its part: st.depths.DEP, st.flow.ETA, and st.lines.NLX together with its tables.

I could keep forwarding references on State, so that st.ETA still aliases st.flow.ETA and callers like this test stay as they are. But that would preserve the very flatness the split is meant to remove, and it would let new code keep grabbing the whole state. So I will update every call site to the new paths instead. This test is a plain rename: the wet lambda, the depth filling, the two BDCAL calls, surface_sum, the cosine seeding, the start_abs sum, the wall lambda and the spread loop all change their access path and nothing else. IMAX and JMAX stay on State, so the loop bounds are unchanged.

There are a few things to be careful about. The wall lambda captures st by reference and reads st.flow.ETA on each call, so it still sees the live surface after every step. The wet test in make_basin must read DEP before DEPX, DEPY and DEPC are written, and that ordering stays the same. test::sweep_state takes b.DX and b.DT and probably writes the spacing into the state. Its body has to move to the mesh part too, and I still need to check that helper along with any other test helpers.

Other places have to change with this. set_up in the shared test support now writes s.mesh.DX and s.mesh.DY and passes the depth, breaking, component and line parts to CALDEP, CALDMP, COEFDF, set_phase_offsets, choose_ratios and the BDCAL routines. The State-level CALBRK wrapper forwards the new paths, and the breaking fixture sets st.mesh, st.depths, st.breaking and st.lines. Anything else that still names st.su.NLX or a flat grid will fail to compile. That is useful here, because the compiler finds every site for me.

As for tests, this seiche test is itself the check. A pure reorganisation must leave the oscillation period, the volume drift and the spread exactly as they were, so the existing tolerances should pass untouched. If a value moves, that points to a part that was wired wrongly, such as a line count left zero because BDCALX wrote into a different object than the sweep later reads.